Several statements in the task details view, such as the upload summary, the swarm sentence and the DHT status text, run past the line width the rest of the codebase now follows. The same happens in the console printer of another file. These long lines make reviews and side-by-side diffs harder to read. They should be rewrapped to the narrower width, and what the program displays or prints must not change.

In CTaskDetails::RefreshInfo, three statements run long. The first builds values[3] by joining the upload speed, the uploaded bytes and FormatShareRate(task.shareRate). The second calls SwarmSentence with six swarm counters for values[4]. The third picks the DHT text for values[7] with a ternary on kernel->dhtStarted. All three were wrapped for a wider column, so each one's first line runs long. I am only moving line breaks. The string pieces stay in the same order, and so do the arguments and the ternary branches. The break in the values[3] chain comes earlier, so "]  分享率：[" starts the continuation line. SwarmSentence's arguments move between lines, and both DHT counters now sit together after the format string. Nothing about the computed values changes.

The Printer in the other file gets the same treatment so the whole codebase uses one width. I am rewrapping instead of shortening names or splitting into temporaries, because the goal is layout only and the code logic should not be touched. No behavior test is needed. The check is that the build is unchanged and that running the formatter over these files leaves them as they are.